The run loop and timer interfaces still use macOS-flavoured names (async, asyncAfter, scheduleTimer, invalidate, isValid). These read oddly in a Linux desktop codebase. They should get plain, platform-neutral names that say what the calls do, and every implementation, including the test fake run loop, should follow the rename.

The RunLoop interface is being renamed. async becomes post, asyncAfter becomes postAfter, and scheduleTimer becomes startTimer. On Timer, invalidate becomes stop and isValid becomes isActive. FakeRunLoop overrides every one of these, so its signatures have to follow or the `override` specifiers stop compiling. Its behaviour stays the same. post still schedules at now_. postAfter still schedules at now_ plus the converted nanoseconds. startTimer keeps the same body, with a period clamped to at least 1 ns. FakeTimer::stop still just clears `valid`, and isActive still returns it. I am only renaming the methods, so the field can keep its name.

Other callers also need updating. These include QtRunLoop and its test, InputMonitor, and AppDelegate, and probably other places that call the old names. Those files are being reworked in the same pass anyway. There is no new behaviour for a test to pin down. The existing tests that drive the fake loop through the new names should keep passing unchanged.